The byte size of one float frame of the source is worked out in two places. The base processor has it as a private helper, and the Signalsmith processor recomputes it inline from the channel count when it seeks back for its lead-in. Both places should share one definition, so the arithmetic cannot drift between them.

The base class already has `FrameBytes()`, which returns `channels_ * 4`. It sits in the private section next to `SourceFrameOf` and the timeline state, so a derived class cannot reach it. That is why `SignalsmithProcessor::LeadInLocked` builds its own `frame_bytes` from `channels_` before calling `audio::ChannelSetPosition` with a byte offset of `(start - lead)` frames. If the frame layout changes in one place and not the other, the lead-in seek lands at the wrong byte.

The smallest fix is to move the existing helper into the protected section, beside `StartFrameLocked` and `FramesReadLocked`, with a short comment. Then the Signalsmith code calls it instead of repeating the formula. I prefer this to copying a helper into each subclass, because `channels_` and `source_` are already protected there. Behaviour should not change. The existing lead-in and seek tests should still pass, and no new test should be needed.